Two step-control tests each carry their own copy of the loop that runs a string of debugger operations and records where each one stops, and the copies have drifted: one handles step-out, the other silently ignores it. When an operation reports no event, the test aborts on the spot instead of showing the whole sequence of stops against what was expected, which makes failures hard to read. I want one shared way to replay such operation strings, with every letter honoured everywhere, and a missing report to show up as a visible mismatch.

Right now TheSameHelperCalledFromTheNextLineIsAVisitOfItsOwn and EachTurnOfAnUnrolledLoopBeginsItsLineAgain each build a std::vector<Event> by looping over c.operations. For each letter they call run, stepIn or stepOver on the BVMSimulator, and the first test also calls stepOut for 'o'. Then they ASSERT_FALSE that the EventLog is empty and push its last event. The second copy has no 'o' branch, so a case written with 'o' there would skip the call and record the previous event again. The ASSERT also ends the test at the first silent operation, so the useful EXPECT_EQ with describe(stops) never runs.

I'll move this into one helper in the anonymous namespace, next to top(). It takes the vm, the log and the operation string and returns the collected stops, with 'r', 'i', 'n' and 'o' all handled. A gtest ASSERT can't live inside a function that returns a value, and I don't want it to abort anyway. So when the log is empty I push a default Event{} instead. The stops list then keeps its length, and the existing EXPECT_EQ against c.stops fails with the whole sequence printed. This relies on Event being default-constructible and comparable, and on an Events alias for the vector. The return type and both call sites use that name, so I need to confirm it exists and matches std::vector<Event>. A default Event should never equal a real expected stop, so a silent operation can't pass by accident.

Both tests then shrink to one line building const Events stops. The hit-count checks stay as they are. The existing cases should still pass unchanged. An unknown letter is still ignored, and it still records an event like any other.